Computing region statistics straight from RGB pixels converts colours one at a time through a cache of recent colours. This is slower than it needs to be. It should be faster, and the results must stay bit-for-bit identical: the same float32 sums taken in raster order, then the same division.

Right now ComputeRegionStatsFromPixels hands ComputeRegionStatsWith a lambda. For each pixel it hashes the 24-bit colour into a direct-mapped table of 2^16 remembered conversions and calls converter.Convert on a miss. ComputeRegionStatsWith adds float32 sums in raster order and finishes by dividing each sum by pixelCount in double, rounding to float once. I want to convert a block of 2048 pixels at a time with the vectorised ConvertRow into L, u and v planes that stay in cache. Then I accumulate them into the table in the same raster order, so the sums round exactly as before.

Because the new path builds its own table, it needs the same final division. I'll pull that loop out into DivideRegionSums, declared in this header, so both paths share it. The last block can be short, which min(kBlock, remaining) covers. ConvertRow has to produce the same values as Convert, which probably still needs a check. A test should compare both paths bit for bit, including an image whose pixel count is not a multiple of the block size.